When a write to stdout fails partway, for example on a full disk, a regular output file is left ending in a half line. The error message also mixes in the C library's English text. A failed write should leave a regular file ending at the last whole line, and the messages should be in our own Russian wording.

Today WriteOut calls FdSink(STDOUT_FILENO).Write and, on any error other than EPIPE, complains with std::strerror before calling _exit(2). Whatever part of the bytes already reached the file stays there, so a redirected output can end mid-line. ErrnoText also falls back to strerror for anything beyond three codes. My plan is to keep the sink in a named variable so I can ask WrittenBeforeFailure how much went out. I then expose a TruncateCutOutput(fd, cutBytes) in this header so WriteOut and the batch pipeline can share it. The pipeline computes its own cut via WholeRowsLength, which is why I pass a count here instead of a whole chunk.

The function only acts when cutBytes is nonzero and fstat reports a regular file, since pipes and terminals cannot be cut back. It reads the current offset with lseek, which is still correct in append mode, and calls ftruncate only if the offset is at least cutBytes, retrying on EINTR. I also extend ErrnoText with many common codes, and the default becomes a numbered "системная ошибка" text. Tests should cover a simulated ENOSPC partial write that leaves the file ending at a newline, a pipe that is left alone, and an unknown errno giving the numbered text.